Today, if the card's serial ports are found but do not open when the device init thread starts, the phone server is created anyway and the window is told the card is initialised. This happens when the user lacks rights to the port, when another program holds it, or when the card has just vanished. The only way out is a restart. What I want instead is for the thread to wait until the ports open and only then start the card. While it waits, the window should show "initialising", or "absent" while the card is gone. Stopping the thread must end the wait at once.

Right now Run() calls EnumDeviceExist, writes serial.cfg and, unless stopped, goes straight to InitServer and posts WM_DEVICE_STATUS with 2 or 0. Nothing checks whether the ports named in serial.cfg can actually be opened. So a port blocked by permissions or held by another program still produces a server that cannot talk to the card. The window is also told the card is ready. I'll add a probePorts step to Steps whose default is probeModemChannels. That function probes each channel's port once and returns 0, or the error together with the port that failed. I'll call it only when the search found the card. Making it a step keeps the thread testable without real ports.

The wait loop probes once and returns 1 if the ports open. Otherwise it classifies the error. ENOENT, ENODEV and ENXIO mean the card is away, so the status is 0. Anything else, such as EACCES or EBUSY, means the card is there but blocked, so the status is 1. I post the status only when it changes and trace the strerror text only when the error changes, so the log is not flooded every interval. Each round sleeps through Sleep(), and a stop returns -1, which makes Run skip the server. When the card was away, the ports may return under other names. So I wait for IsPhoneAvailable, write serial.cfg again, and only then probe. I considered probing inside InitServer, but the server must not exist before the ports open, and the wait needs to be stoppable.

Tests should cover three cases: rights granted later, a busy port freed, and a card unplugged then replugged. For each, they should check the number of probes before the server is created, the search and write counts, and the exact status sequence before 2. A separate test should show that Stop ends an endless EACCES wait without creating a server. The header comments and Steps docs need updating too.